The header comment describing signal sources wraps unevenly. One line ends early after "A program started from that thread while". It also lacks a comma after "fork() without exec". The comment should be reflowed to the file's usual width so it reads cleanly as one paragraph. This is a tidy-up only, with no change in meaning.

The comment block in this header explains how a signal source behaves. It covers blocking and unblocking, dropping on the runtime's thread or on any thread after the runtime stops, mask inheritance by programs started from that thread, the fork-without-exec case, and SIGCHLD reaping. Its last lines were wrapped by hand and left ragged: one line breaks after "while", and the rest run to different lengths. I rewrap those sentences to fill each line, add a comma after "fork() without exec" so the clause reads properly, and write "reaping the children". The content stays the same.

A related timer comment elsewhere has an overlong-line problem, and it is being rewrapped at the same time. Nothing executable is touched, and the #pragma once and includes stay as they are, so no test is needed. At most I check that the build still compiles the header.